When several workers, or several hosts sharing a working directory, fetch the same document reference at once, only the first one can write the downloaded file. The others fail with "the file could not be written" and send their mails without the attachment. A file of the reference's name left in the working directory, for instance after a crash, blocks that reference's download for good. Each call should get its own download file, whatever other calls or old files are around. The mail should still show the reference's own file name as the attachment name.

Today alertDownloadReference takes the plain file name from the reference and hands it to writeNewFile. That function opens it with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0644, and returns 1 on success, after which the name is copied into call->downloadFile. The exclusive create is what stops an existing file or link from being written through, but it also makes the name a shared resource. A second call with the same reference finds the file already there and fails. The host is moving to several workers and stream input, so the same reference arriving twice close together becomes ordinary. A stale file of that name has the same effect, and it never goes away on its own.

The fix is to stop using the reference's text as the file name at all. I'll create the file under a name built from getpid() and an atomic call counter, with a fixed "alert-download-" prefix. The counter keeps threads of one process apart, and the pid keeps processes apart. If a name already exists, say from an old crash or another host with the same pid, EEXIST just moves on to the next counter value, for a few attempts. Any other open error gives up. I keep O_EXCL and O_NOFOLLOW, add O_CLOEXEC so children don't inherit the descriptor, and use 0600 since nobody else needs to read it. I could use mkstemp or a per-call subdirectory instead. A predictable prefix makes leftovers easy to find and sweep, and it avoids a directory per call.

The reference's name moves into a new call->downloadName. attachDocument passes it to mailAddAttachment as the shown name, and downloadFile stays the path on disk. alertFinishCall frees downloadName along with the file. There are two allocation edge cases. If the new name cannot be copied, the just-created file is closed and unlinked, because nobody could remove it later. If downloadName cannot be copied, the download file is unlinked and freed, since the mail could not name it. The routine that removes attachment work files older than a day after a crash probably needs a look, to check that it recognises the new prefix.

The existing download test should also check that no "alert-download-" file remains after the call. A new test should run two downloads of the same reference back to back, with a stale "report.txt" already in the directory. It should check that both calls succeed with different downloadFile paths and that both downloadName values are "report.txt". Each file should hold the body, nothing should be left after alertFinishCall, and the stale file should still say "stale".